When the window is made small, the bar drawing on the section panel should give up height so that the remark line and box below it stay on the page. When the window is made large again, the drawing should return to its full size. Today this behaviour is not pinned down, so it can silently regress.

The section panel test shrinks the window and checks layout order. It checks that the box lies inside the page, that the box sits below the remark line, and that the remark sits below the drawing. Before those checks, it restores the original size. It never checks that the drawing actually shrank, or that it grows back. The drawing under LayoutId::BarDrawing is now always a BarDrawing. BarPage no longer falls back to a QLabel picture, so the drawing should shrink under pressure and return to its own height when there is space again. I'll assert that its height is below 200 while the window is small.

After resizing back, I need QCoreApplication::processEvents() before reading sizes, because the layout update is probably deferred. Then I'll compare the height to exactly 200. The earlier containment and ordering checks use geometry captured while the window was small, so they stay as they are.